The arena-based test fixtures for the hash containers and the other arena containers each repeat the same setup. That setup is a suballocator arena of 1024 with growth 2.0, a `text_of` helper that builds `velnor::text` from a std::string with backing storage kept alive, and a `str` helper that turns text back into a string. We want one shared fixture so the copies cannot drift apart and new arena tests can reuse it.

Right now `ArenaHash` derives directly from `::testing::Test`. Its constructor sets up `arena(1024, 2.0f)`. It also owns a deque of character vectors, so every `text` returned by `text_of` points into storage that stays put while the test runs. `ArenaContainers` in the sibling test carries a copy of the same members and helpers, character for character. The only thing specific to each fixture is its iteration helper: `iteration_keys` here and `keys` there. I'll move the shared part into a fixture class in a test-only header under tests/kit/foundation. Both fixtures then derive from it and keep only their own template helper. The same cleanup is happening in the config tests, where the refusal boilerplate and the name helper are being shared.

Members have to stay protected, or public in the base, so the test bodies still reach `arena`, `text_of` and `str` unchanged. The deque matters. A vector of vectors would move its elements when it grows, but a moved inner vector keeps its character buffer, so earlier texts would not dangle; the base keeps the deque all the same. The header also needs the suballocator declaration, `<deque>`, `<vector>` and `<string>`, and I should check whether this file's own includes of those can be dropped. No new test is needed. The existing tests are unchanged and should still pass against the shared fixture.